After the user collapses folders by hand (for example with the context menu's "Collapse Level"), the depth control in the shown-controls panel does not reliably get back to showing everything. Stepping that control up from this state should expand the graph to show all nodes again.

Right now `reshowDone` calls `showDepth` with `m_request.depth` when it is zero or more, and with -1 for any other value. Every negative request depth therefore looks the same to the panel, even when the request carries a more specific meaning, such as a state reached by collapsing by hand rather than by picking a depth. The panel's depth box probably can't tell that state apart from a plain "no depth" setting, so stepping up doesn't lead to "all". I'll pass `m_request.depth` through unchanged and let the shown controls interpret it. The depth box's handling of negative values and its step logic still need a look, to confirm how each value displays and what stepping up does from it.

For the test, I'll extend the existing step table. It runs Collapse, Expand, and then "Collapse Level", which leaves `topLevel` nodes shown. After that, one `stepUp()` on `w.shownControls()->depthBox()` must bring the count back to `all`. The final Expand All (E) step still follows it. The test needs `DepthBox.h` included so it can call the box directly. I should also check that the `depthBox()` accessor exists on the shown controls.